When the interface is switched to another language (Russian, for example), the info page and the printed general-information summary still show the untranslated "n/a" for any figure that has no value. The whole page should be translated, including that placeholder.

Right now formatFigure returns a file-local constant kNotAvailable, fixed at "n/a", whenever a figure other than Intervals has nothing to show. The print code also builds the same literal with QStringLiteral in printGenInfo, both in its fig lambda and in the fractional and average result lines. Every other label on the page comes through the language module, so this is the one word that never changes language. I will replace the constant with a small public function, notAvailableText, that loads IDS_INFO_NOT_AVAILABLE through LoadResString. It has to be a function and not a cached static, because a static would keep whichever language was active when it was first built. The print code will import it and use it too, so the text appears in only one place.

The test in the info statistics suite checks that formatFigure for IntervalStability gives "н/д" after switching to language 1049, with the folder pointed at the built lang directory. Afterwards it switches back to 1033 and restores both the previous language folder and the default QLocale, so later tests still see "n/a". This depends on the resource string existing in the Russian language file, which I still need to check.